The picker login is kept as just an e-mail address, with the password in the keychain. At the next launch it is checked against whichever guide service is configured at that moment. If that service has moved, the kept password goes to a host it was never entered for. The kept login should be tied to the host it was entered for, and it should be sent only there. When the hosts differ, or the host is unknown, the user should be asked to log in again.

Right now `PickerLogin::login` validates the e-mail and password, and on success calls `savePickerLoginEmail(email)` and puts the password in the keychain. Nothing records where the password went. On a wrong e-mail or password it deletes the keychain entry and calls `deletePickerLoginEmail()`. I want the success path to save the e-mail together with the host, through `savePickerLogin(email, host)`. The failure path should clear both, through `deletePickerLogin()`. The delegate's launch check can then compare that saved host with `YPKAPI::loginHost()`. I read the host when the request is made, capturing it in the callback, rather than reading it again when the answer arrives. The settings could change in between, and the login should be bound to the host the password was actually sent to.

Logins kept by a version that saved no host have no known host, so they count as a mismatch. They are removed and not sent. The new defaults key also has to be cleared in `zeroDefaults`, and the test helpers that call the old save method need updating. Tests should pin down four things. After a successful login, the saved host equals the guide's base URL, covering scheme, host and port. A wrong password clears the host. After a host change, the launch sends no validation request to either server. In that case it shows one "Login needed" alert and forgets the login.